The Alt+B shortcut's help text says it goes to "the first box of the board". The shortcut is meant to return to the box the user is actively working in, not a fixed first box, so the wording misleads users reading the shortcut list. The description should say the active box instead.

The table built in buildTable pairs each widget list with a key and a help string. The goingTo entry for alt(Qt::Key_B) covers entryBoxesInOrder() with "EdS4" as its extra argument, and its text reads "Go to the first box of the board". From what I understand of the intended behaviour, Alt+B lands on whichever board box is currently active, so the text promises something narrower than the feature delivers. How goingTo uses "EdS4" still needs a look. It may only be a default or a test target, and I should confirm it doesn't really force the first box.

The smallest fix is to change only the description string to "Go to the active box of the board". The key, the widget list and the target stay as they are. If a help dialog, documentation or a test compares these strings literally, it probably needs the same wording change. A test should pin the Alt+B description to the new text.